The main window can't get at its own options without the options dialog. It only knows the saved options, the hot-key assignments and the tray clock choice once the settings dialog has been created and wired in. The dialog in turn drives the whole window through a host interface: it resizes the map, asks for redraws, applies the wallpaper, shows the test balloon and hands out the hot-key service. Tests of the dialog need a fake window to run at all. The options should belong to the program, not the dialog. The window should follow each committed option by itself, and the dialog should only edit options.

Today TWorldClock inherits SettingsHost and overrides DoWindowSize, RequestRebuildAndRedraw, ApplyWallpaperMode, ShowTestBalloon and HotKeys. The settings dialog gets the window through that interface and calls back into it. The options themselves sit in TWCSettings. OnOptionsLoaded reads settings_->Options() and OnOptionsApplied rereads the whole set. UpdateTrayClock falls back to TrayClock::Off whenever settings_ is null. HotKeyPressed builds a five-slot array from settings_->HotKeySlot for each of kHotKeyRows and runs the pressed code through HotKeyRow. So the tray clock and the hot keys quietly do nothing until the dialog exists. The window also pushes its start-minimised into the dialog through SetStartMinimized, which is the wrong direction.

The cause is that the dialog owns the data. I want the window to own an options model and a hot-key binding object, created in the constructor before the wallpaper service. The window listens to the model's Loaded and Changed signals. The dialog is built on the model and the bindings, not on a host. Keeping SettingsHost and just adding getters would leave the dialog able to resize the window and fire redraws, and the test double would stay. Cutting the interface makes the dependency run one way. The one thing the dialog still needs from the window is the test balloon. That becomes a TestBalloonRequested signal, connected in SetSettings.

The hot-key bindings take over turning a key code into a row and emit CommandPressed(row). HotKeyPressed then becomes HotKeyCommand(int row) and keeps only its switch. HotKeys() now returns the bindings and is no longer an override. The window's former host methods stay public with short comments, because the window itself still calls them.

OnOptionsApplied becomes OnOptionChanged(Option which), so a single committed option, whether from OK, Apply or a font command, can update only what it touches. ChangeFont loses its FontSetting parameter because the model stores the font. OnOptionsLoaded reads OptionValues from the model and takes startMinimised_ from o.startMinimized. It also calls DoWindowSize(o.windowSize) itself, since the dialog no longer sizes the map on each load. UpdateTrayClock reads the model directly, so the tray clock works with no dialog. I am also adding exitRequested_ so "Exit" closes for real whatever the close-to-tray option says. How that flag meets closeEvent still needs a careful look.

Edge cases need attention. Member order matters: the bindings take a reference to *model_, so model_ must be declared and built first. The header now forward-declares TWCSettings and HotKeyBindings and includes the model's header instead of wcsettings.h. The source files need the matching includes. Any other SettingsHost users, and the interface itself, probably go as well. Code that used settings_ as a null check must stop assuming it.

In the dialog tests, FakeHost gives way to a fixture that provides the model and bindings. Each test gets a fresh fixture in init and drops it in cleanup, and TWCSettings is built from host_->model and host_->bindings. The map-size assertion becomes a count of loads, at least two after InitSettings. Tests should also pin down that a load sets the window size from the stored value, that a hot-key press dispatches the right row, and that the tray clock follows the model without any dialog.